Numbers in our files are read wrongly in edge cases. A field of about 600 characters, such as many leading zeros before 16500, reads as too large. A tiny value written without an exponent reads as huge, not zero. A line break inside a text can read differently the second time after saving. The file reader and the shared number helpers should agree so that read, write and read again give the same record.

The file reader has its own fitsSingle and narrowToSingle. Its limit is half a step past the largest Single, and anything at or beyond it becomes 0. The shared number module declares toSingle with the same promise, so I am moving the finite-Single test into that module as a public fitsSingle and pointing both Single branches at toSingle. That leaves one definition of the limit. The strict path's "too large for this field" check should then pick up the shared fitsSingle. I still need to confirm that toSingle clamps and rounds exactly as narrowToSingle did, so "1e39" on a point still writes back as 0.

The real faults are in the shared convert. It copies into a fixed 512-byte buffer and returns infinity for longer input. It also decides underflow only by a negative exponent, so a number like a period, 400 zeros and a 1 becomes infinity. I will size the buffer to the input and judge underflow from where the first significant digit sits plus the exponent. Blanks should include CR and LF, because the writer turns line breaks in a text into blanks. Tests should cover 600-character D and point fields, exponent-less underflow, and a CR inside the unit system reading the same after a write.